Saving a scenario replaces the message and map files one after another, holding full copies of their old contents so it can roll back. A failure partway through, or during the rollback itself, can leave the game's files out of step. Each new file should be fully on disk before any replaces the live one.

Today WriteFileAtomic does everything in one call. It builds a temp name from the path and the pid, writes the data, then flushes, fsyncs and closes. It renames the temp over the target and removes the temp if any step failed. A save that wants to stage every side file first and publish them only afterwards cannot reuse this, because writing and renaming are fused. The reader-state code also keeps its own private RenameFile. So I'm splitting the primitive into three public pieces: a synced write that creates or truncates the path, the temp-path naming, and the rename. WriteFileAtomic then becomes their composition and behaves as before.

The local RenameFile in the reader state has to go, or the two definitions clash. The save there will use the new transaction module, which is probably where staging happens. I still need to confirm that RemoveFile is declared where WriteFileAtomic calls it. WriteFileSynced truncates whatever it is given, so callers should pass temp paths, not live files. Because the temp name depends only on path and pid, two writes of the same path in one process reuse the same name. That is acceptable if they never overlap. Tests should pin down three things. First, WriteFileAtomic leaves the target unchanged and no temp file behind when the write or the rename fails. Second, TempPathFor is stable for a given path. Third, RenameFile reports false when the source is missing.